The code that turns colour-list lines ("code<TAB>#RRGGBB") into rows for the message colour viewer lives with the scenario reference-list loading. It is a small, self-contained parser that has nothing to do with loading lists. It should live on its own, so it can be used and tested without that code. Existing callers must keep working, and every line must parse exactly as it does now.

Today msgColorRows sits in the ref-lists source beside a private isHexDigit helper. For each line it splits on tabs and skips lines with fewer than two parts. It trims the second part and keeps it only if it is exactly seven characters, begins with '#', and the six characters after that are hex digits in either case. The row stores the code untrimmed, the colour text, and the red, green and blue bytes taken from the three two-digit pairs. None of this touches RefLists. I am moving MsgColorRow, msgColorRows and the hex check into a util/msg_color.h unit. The ref-lists header will include that header and keep a pointer comment, so callers that reach msgColorRows through that header still compile. The other way would be to leave the function where it is and have new users include the ref-lists header, but that pulls in the list loaders just to parse colours.

isHexDigit goes with it. I still need to confirm nothing else in this file calls it, and whether the header still needs its std::vector and cstdint includes. A test should pin the current behaviour: trimmed colour, the exact length of 7, a leading '#', mixed-case hex, skipped lines with no tab or a bad colour, an untrimmed code, and correct byte values.